ReadDouble misclassifies underflow. Input like "1e-400" should parse as a true zero without setting the overflow flag, but today it is reported as an overflow. Huge values like "1e400" must still set the flag. Callers rely on the flag to reject genuinely out-of-range numbers, so tiny inputs are being wrongly rejected.

When from_chars returns result_out_of_range, the current code tries to spot underflow by checking that v is finite and its magnitude is below 1.0. The comment assumes v holds the rounded result, but from_chars leaves v as it was on out-of-range. So the check is really testing whatever v held before the call, not the parsed number, and "1e-400" can end up flagged as overflow. The value cannot tell the two cases apart, so I have to look at the text.

I take the span from_chars consumed, from s.data() + i up to r.ptr. If it has an exponent marker ('e' or 'E'), a '-' right after the marker means underflow. Without an exponent, underflow can only happen when the integer part is all zeros. That covers an empty integer part before '.', as in ".000…1". I only do this on out-of-range, so a non-finite v with no error still counts as overflow. A leading sign on the mantissa is probably handled before index i, which I still need to check. Tests should pin down that "1e-400", "1E-400" and a long "0.000…1" give 0 with no flag, and that "1e400" and a very long integer still set it.